After a power cut during a commit that adds a photo, finishing the commit can leave the card with the old lists plus the edits but without the added photo. This is a third state and the user sees it as a lost file. The commit that is run again should end in exactly the old lists or exactly the new ones. It should also leave no lock file on the card.

Today the power-cut test accepts three outcomes after the commit is run again. These are `before`, `after`, and `afterWithoutAdded`, meaning the renamed and kept entries but not photo.jpg. That third state exists because an added file's copy that was not complete at the cut is dropped, not redone. The restore test has the same tolerance: it checks that what is shown is a subset of the backup and runs the restore again to fill in the lists. I want recovery to copy the file again from its source, trusting the fingerprint the journal recorded, so that only two states remain. The source being unchanged is the condition for this. Another test already pins down that an added file which changed is never copied just because the journal says so.

In this test I narrow the expectation to `before` or `after`. The recovery path now takes a card lock, so I include the card-lock header and assert that the lock file named by `kLockName` does not exist once the commit finishes. A leftover lock would block the next session. The restore test and a new test, where a copy fails for lack of space and the whole commit is undone, probably rely on the same recovery and commit code.